Each part of the code spells the Questions table's columns as its own string literals: the schema list, the card table, session saving and the pick code. They already disagree: the pick code writes "snoop" while the schema says "Snoop". One authoritative list of the Questions columns should serve all of them, so a misspelling or a new column cannot drift between places.

Today `Tables()` gives the Questions schema as a literal list of 24 names, from "ID" through "XX", plus the table name "Questions". Elsewhere, `kCardColumns`, `SessionCopies` and `Store` in the pick code each repeat names as `const char*`. Nothing ties these together, and the lowercase "snoop" shows how they slip apart. I am moving the names into one header, where each column is a typed value with a `Name()` and the table name is a constant. The schema entry then builds its list by walking that header's column table in a small local helper, and the other places take the typed values. I chose this over keeping string literals and checking them against the schema at run time, because a wrong name should fail to compile. Because the helper only copies names, it cannot add or drop a column by mistake.

The column table in the header must keep the exact names and order of the current list, because creation and checks probably depend on both. Some columns, such as `Picture`, `Teach` and `XX`, are not used in the card table, but they still have to be there. The table name goes in as a Latin-1 string built from a view, with an explicit size. In the same pass I am making session saving copy "" when a column is missing, meaning its position is 0, through an explicit check. A test should confirm that the Questions schema from `Tables()` still equals the old 24-name list in the same order, and that the table is still named "Questions".